Several small faults in the configuration tree make its commands disagree with what the user sees. Clicking empty space in the tree deselects everything, yet the commands still act as if the old item were selected. An ungrouped configuration marked for cut loses its trigger window command. Dragging a configuration that uses the trigger window onto the root is refused outright, even as a copy, though Paste onto the root allows it. A drop made while a list refresh is still pending can act on an item that no longer exists. The commands should always match the visible selection and the tree's current contents.

Command states are updated from currentItemChanged today. The current item and the selection are not the same thing. A click on empty space clears the selection but leaves the current item where it was, so no signal fires and UpdateCommandStates keeps enabling commands for an item that is no longer highlighted. I will connect to itemSelectionChanged and pass selectedItem() instead, still skipping the update while filling_ is set. This also suits the manager's new habit of selecting the renamed item after a rebuild, which goes through setCurrentItem plus setSelected. The commands should be set by that selection.

m_bTriggerWindowAllowed is currently worked out from the icon. For an ungrouped item it only accepts kConfig or kActiveConfig, so the cut variants fall through and the command is lost while the item sits on the clipboard. What matters is what the item is, not how it is drawn. So I will allow it whenever the kind is Root or Ungrouped. I should check that no other SelectionKind needs the icon test.

In Drop, the drag may be acted on while commands are still outstanding. If the list read after the last change refills the tree, dragItem_ is gone. I will call WaitForOutstandingCommands on the window state first, then require that dragging_ is still set before acting. That relies on the refill clearing dragging_, which still needs a look.

Copy or Cut returning -1 currently gives message 6035 for the root and 5999 otherwise. For the root I want a copy to go ahead, as Paste does. A cut should still be refused, the same way a move into the configuration's own group is refused. The way I map r == -1 to 0 when toRoot is set, a cut onto the root would also go ahead, so I need to confirm how the manager's Cut path handles the root before relying on that.

Tests should cover several cases:
- a click on empty space disables the item commands;
- a cut-marked ungrouped configuration keeps the trigger window command;
- a copy-drag of a trigger-window configuration onto the root succeeds, while a cut-drag is refused;
- a drop issued during a pending refresh does nothing.